The first frame plan with captions that must have digits of at least a given pixel height opens slowly. Picking the caption font for each point size and minimum digit height takes longer than drawing the whole plan. The result should stay exactly the same: the smallest pixel size, from the point size's own up to four times the minimum, whose digits are that tall. If the font's own digits are already tall enough, the font stays as it is. Only the time spent finding that size should drop. Later plans already reuse the cached fonts.

Today `fontDidascalia` builds the drawing font, checks its cache by point size and minimum, and on a miss measures digit heights with `QFontMetrics::tightBoundingRect` on "0123456789". For each candidate size it copies the font, calls `setPixelSize` and builds a new `QFontMetrics`. That makes the font system set up a new font and its glyphs for every size it tries. The search starts from a guess that scales the font's own size by the minimum over the font's own digit height and then steps one pixel at a time. Even so, a miss can still try several sizes, and each one is a full font setup. That setup is what makes the first plan slow. The code also builds `drawingFont` before the cache lookup even when the cache hits, so I'll move that after the lookup.

My plan is to measure on the font's own outlines instead. I take `QRawFont::fromFont` once, copy it, and call `setPixelSize` on the copy for each candidate. The copy only rescales, so nothing new is set up in the font system. A helper, `altezzaCifre`, joins the digits' glyph boxes the same way `tightBoundingRect` joins them: the top is the baseline or above it, the bottom is the baseline or below it, and the result is rounded. Some fonts may not give a valid raw font at a given size. For those, the lambda falls back to the old `QFontMetrics` measure in the font of that size, so the answer still exists, just more slowly.

The starting guess changes too. The old guess needed the font's own tight height, which was itself a font-metrics measure. The raw font's `capHeight` is free, and digits stand about as high as capitals. So I start from `ceil(pixelSize * least / capHeight)`, or from the font's own size if the cap height is not positive, and clamp it to [propria, 4 * least]. If that size already reaches the minimum, I step down while one pixel less still reaches it, but never below propria. Otherwise I step up until the digits are tall enough or the size reaches 4 * least. Including propria in the range removes the separate early check on the font's own height. When the search lands on propria, I leave the font untouched instead of pinning a pixel size, so a font whose own digits suffice is returned exactly as `drawingFont` made it. When propria is already at or above 4 * least, nothing is searched, as before.

The risk is that raw-font boxes and `tightBoundingRect` disagree by a pixel through hinting or rounding. Then the chosen size, and so the label's size, would shift. That agreement is probably true, but I can't assume it, so a test has to check it against the old definition. The test should model the plain rule: start at `QFontInfo` pixel size, step up one pixel at a time measuring with `QFontMetrics`, and stop at 4 * least. It should then compare the placed label's rect with that font's caption advance plus 6 by height plus 2.

For cases, I'd use the plan's real numbers, a larger minimum, a font whose own digits already suffice, and inputs small enough to hit the 4 * least cap. Together they cover every branch of the search: step down, step up, no change, and cap. Nothing outside this function should need to change. The cache and its key stay the same, and so does what callers receive.